The RV5 device view and the start-up screen depend directly on the concrete program options dialog, the Modbus register editor form and the device page class. That ties the views to specific dialogs and forms. It makes them hard to reuse and hard to test in isolation. The views should instead work through the assembly that builds them, which supplies the program options dialog and the register editor. When nothing is supplied, the views should behave sensibly.

Right now TfrmSelectRV5::Queued_ProgramOptions fetches ProgramOptionsDialog() itself, sets AllowClearEEPROM and AllowTestBaudRates, executes it, reads ReturnToWelcome and calls ApplyToProgram. The start-up screen does the same with both flags off. Elsewhere the view qobject_casts FRegisterEditor to Tfrmselectmodbusregisters so it can poke FDeviceConnected and actAutoLogging directly. SetPage takes a TDevicePage* even though it only parents a widget into a tab. Each of these pulls a concrete header into the view.

I will give both views a TProgramOptionsRunner member, declared in pd_viewtools.h, that the assembly fills in. It takes the "device view" boolean and returns a run result with Confirmed and ReturnToWelcome. The view keeps the live-pause and welcome-return logic, and applying the options moves to whoever supplies the runner. When the member is empty, the RV5 view returns early and the start-up screen just goes back to csReady. The register editor will implement a small IRegisterEditor interface, reached through dynamic_cast, and SetPage will take a plain QWidget*. The assembly needs updating to supply the runner. Tests should check three things: an empty runner runs nothing, Confirmed triggers ProgramOptionsApplied and the editor's SetAutoLogging, and ReturnToWelcome keeps the pause and requests the return to the welcome screen.